The state, stream and preset test files each keep their own copy of the test plug-in's default parameter values and of a helper that reads all parameter values back. Keep the defaults in one place, next to the test plug-in that defines those parameters, so a change to them cannot leave some tests comparing against stale values.

Today the test plug-in's constructor sets up five parameters. At least three test files each define their own kDefaults of {1000.0, 0.0, 0.0, 0.0, 0.0} and their own ValuesOf helper, which walks ParamCount() and collects Param(i)->Value(). The copies match now, but each one restates the plug-in's defaults by hand. If a default changes, one file could be missed and its tests would drift apart from the rest. The plug-in class is the natural home for these values, because it is the thing that declares the parameters.

I'll put kDefaults on TestPlug as a static inline const vector, with a comment that it is in index order. ValuesOf becomes an inline free function in the same header. I'm making it a free function rather than a member because it takes any IPlugBase, not just TestPlug. Both need to be inline so that several test translation units can include the header without linker clashes.

Each test file then drops its local copies and uses TestPlug::kDefaults. The stream test keeps its own kValues, since those values belong to that test only. One preset test still spells the default vector out literally, and it can stay that way. No new test is needed: the existing state, stream and preset tests should pass unchanged, and that shows the shared values still match what the plug-in actually sets.